The scanner window can take in pages without limit, so big scans or many dropped images can eat up memory. Pages past a sensible pixel budget should be left out, and the user should be told below the pages. Quitting during a save should also wait until the save has really stopped.

Today addImages in KPScannerWindowController hands every image to the page list with nothing to bound it. addFiles writes read errors straight into m_message, and btnScanClick does the same. cancelWork only cancels the scan sheet's scan and calls btnCancelClick on the save sheet, and returns at once. That lets the quit path go on while the save worker still holds a PDF it moved into the library. I give the page list a shared pixel budget. addImages then reports how many pages were left out and adds a line that includes the budget's fullText. Read errors come first, so addImages takes the caller's messages and appends to them rather than overwriting them. A single showMessages sets the label's text and hides it when the list is empty. It replaces the scattered setText and show calls. messageLabel exposes the label so tests can check it. Cropping also has to go through the budget, and a larger cut that doesn't fit is skipped.

For quit, cancelWork returns the worker's running flag, or null when no save sheet exists. KPScannerSaveWindowController::waitForSave can then block on it, probably from ScanCommand. I still need to check that path. A test should hold the worker in its preview step with the PDF already in the day folder. It then calls cancelWork and asserts the file is gone afterwards.